The test that checks the field builds its dialogs without showing them never puts those dialogs on a canvas. Message dialogs now release their parts when they leave a canvas, so the test should show each built dialog and take it down again, as the field does in real use.

Today the loop in TheFieldBuildsItsDialogsWithoutShowingThem opens each dialog kind. It checks the name, checks that getCanvas() is nullptr, checks the posts count on guest, and then moves on to the next kind. The dialog is never attached to a canvas. A message dialog that releases its parts on leaving a canvas is therefore never exercised through that path here. The real field shows and removes every dialog it builds, so the test skips the lifecycle that matters now.

I want to keep the existing assertions first, so "built, not shown" still holds before anything is attached. Then I call canvas->addSprite on the open dialog and run a frame, then canvas->removeSprite and another frame. Running a frame after each step lets any deferred setup or teardown actually run. A crash or leak on removal, or on the next kind being built, would show up here. The last part of the test compares against the open dialog for an unbuilt kind. It probably still works, since the dialog stays the open one after removal, but I should check that.